The simulator's handlers and the calibration sequence each keep their own copies of the output/input count helpers and the wide-mask threshold. The copies disagree: some clamp the counts to at least 1, others to 0. They should agree on one definition, so that report replies, setters and calibration all read the configured channel counts and mask width the same way.

Right now the report handlers clamp outputCount and inputCount to between 1 and the table maximum. The setters clamp to between 0 and the maximum. The calibration sequence has its own clamp to at least 1. The rule that routing masks grow to two bytes from 9 inputs is repeated as a local constant in the report file, the setter file and the client-side encoder. Duplicated like this, the copies can drift apart, and the 0-versus-1 floor already differs silently.

I'll put shared inline helpers next to BoxContext. The plain counts clamp to between 0 and kMaxOutputs or kMaxInputs, matching the setters. Separate "reported" variants add a floor of 1, because a report always describes at least one channel. The report handlers and the calibration code switch to the reported variants, so they keep their present floor of 1. WideMasks compares the raw configured inputCount against the threshold, as both old copies did. The threshold and the band header size move into the shared value-encoding header so that box and client agree. Tests should pin down a box configured with zero outputs, where reports still cover one channel and setters accept none, and an 8-input versus 9-input box for the mask width.